The limit on a team name is written as a "room for 20" constant, and every user has to subtract one from it. The fuzzer and the console-answer comment both restate that subtraction. The limit should be a single constant that means "at most this many characters", so that no caller repeats the arithmetic or gets it wrong.

Right now the header defines NAME as 20, which is the room for a name plus its newline as the first version counted it. It then derives NOME_MASSIMO as NAME - 1. The fuzzer reads NAME - 1 directly rather than NOME_MASSIMO, and the comment on RISPOSTA_MASSIMA speaks of "NAME - 1 characters". So the meaningful figure is 19, but readers meet it through an off-by-one step. I will keep only NOME_MASSIMO, set to 19, and move the historical note about 20 with its newline into its comment. That way the reason for the number survives without a second constant.

Keeping NAME and only fixing its callers would leave the minus-one trap for the next use, so I will drop it. Other code may still name NAME, and I need to check for it. The fuzzer switches to NOME_MASSIMO, which cuts at the same point as before. The RISPOSTA_MASSIMA comment switches too. A test should pin the behaviour: a 19-character name is accepted whole, and a 20th character is cut.